The transport step writes the second-half-step field Caux2 at every point, on every step, and checkpoints save it as a grid section. Nothing in a run reads that field, so each step does a store per point for nothing and every checkpoint carries a grid that is never used. The step should stop paying that cost. Anyone who wants the field should still be able to get it right after a step. Checkpoints should leave it out.

The row sweep of the step, RowGroup, now stores each result twice. It writes Caux2 and then commits the same value into Caux1. On the partly outside path it also reads and selects both old values. I mean to stop storing Caux2 in the step and add a function, SecondHalfStepField, that copies Caux1 into Caux2 on every point whose Tc is not TC_OUTSIDE. That gives the same bits the step used to leave there, and outside points keep what they hold. The tests that compare Caux2 with the plain or whole-line solve must call it after stepping. The other choice is to keep Caux2 in the checkpoint. But it would then be stale after a step, so saving it no longer means anything.

In this checkpoint file I drop the Caux2 section and note why, beside the existing comment about the coefficient records. The format comment in the header changes to match. The version constant is already 2 for the missing coefficient records. Loading probably reads sections by name, so an older file that still has Caux2 probably still loads, but that needs checking. A test should pin down that a save and reload round-trips without the section, and that the transport tests still match bit for bit once the field is formed.